The engine's tests lack shared helpers they now need. There is no ready-made picture with enough texture to expose rounding differences between resampling paths. There is no one-line check that a conversion failed for the expected reason and left the output folder as it was. Pixel comparison does not cover depths below 8 bits. Meanwhile, the helper that prints a setting's value and the guard that swaps out file writes are each copied into separate test files. The wanted outcome is one shared set of fixtures that every test can use.

Today `SamePixels` compares two bitmaps pixel by pixel through `PixelBytes`. That helper is only meant for depths of 8 bits and more, so comparison at 1 or 4 bits cannot be trusted. It is also slow on large pictures. I'll compare each scanline with memcmp over (w·bpp+7)/8 bytes. That covers every depth and skips the row padding. One thing still needs a look: at sub-byte depths, the unused trailing bits of a row's last byte are compared too, so two bitmaps must keep those bits alike.

For resampling tests I want a deterministic picture in which every byte varies. It gets hard stripes, ((x/5 + y/3) % 2)·200, so overshooting filters have to clamp. On top of that goes a grain from a fixed-seed linear congruential generator, masked to 55. The sum therefore tops out at 255 and never wraps. At 8 bits the picture gets a grey palette. Byte width comes from bpp/8, so the helper only suits whole-byte depths.

The failure check lists the output folder, runs `ConvertOne`, and lists the folder again. It returns an `AssertionResult` whose message names the fact that it converted, the reason it got, or the fact that the folder changed. A bare boolean would say none of that.

`Show` is identical in the config test and the preferences test. Both can switch to `using test::Show`. The config test's `WriteHookGuard` called `SetWriteHook`. The shared guard instead sets `FileSystemCalls().write` and calls `RestoreSystemCalls()` when it ends. That restores every call in the table, not only write, which I think is correct for a scope. I'll delete copying so that a copied guard cannot restore the calls twice. The config test's loop should then spell out the hook's function-pointer type rather than `WriteHook`. Whether that alias has other users still needs checking. The header needs the pipeline and files headers for these. Tests should pin that `Textured` is repeatable and that `SamePixels` now catches a difference at low depths.